From the command line, asking for routes when avahi-daemon is not answering prints nothing and exits successfully, so an empty network and a broken DNS-SD daemon look identical. The speaker listing already reports this, but only after its own fixed limit rather than the wait the user gave. In headless mode, naming a speaker that does not exist, or misspelling its case, gives no feedback at all. After the user's wait, both listings and headless mode should say clearly when no daemon answered. Headless mode should also name each speaker it could not find and list the ones it did find.

Today `listRoutes` hands `collectRoutes` a callback that takes a plain vector of routes. After the wait it prints one line per route and always returns 0. `AirPlayRoutes` never records whether the `_raop._tcp` browse became ready: its `ready` handler is empty. So the collection cannot tell "nothing found" apart from "nobody to ask". `listSpeakers` already goes through `collectSpeakers`, which has a ready limit and fails with the avahi message. But `listSpeakers` passes only the result wait, so that limit is probably a default, not the user's `--wait`. Headless mode calls `choose` with the wanted names and just waits; a name that never matches is silently ignored.

I'll have `AirPlayRoutes` mark itself as browsing when the raop browse signals ready, and expose that through `browsing()`. `collectRoutes` will then report `kNoDnsSdDaemon` as an error through `std::expected` when browsing never started. Moving the avahi message into a shared constant lets the speaker and route paths print exactly the same text. `listRoutes` will print the error to stderr and return 1, matching what `listSpeakers` already does. For `listSpeakers` I'll pass the same wait value again as the trailing argument, so a missing daemon is judged within the user's wait. A small `waitOf(options)` helper keeps the seconds-to-milliseconds conversion in one place across all three entry points.

In headless mode I won't add a new timer mechanism. I'll post one delayed task on the main queue after the same wait. It prints the daemon message if `routes.browsing()` is still false, then prints each entry of `unfoundNotices()`. The notice is printed once and is informational only. `choose` keeps ticking a name if it shows up later, so nothing should stop or exit. Matching is exact, so "estudio" does not match "Estudio"; the notice lists the known non-local receivers so the user can spot the right spelling. Names are escaped for control characters, because receiver names come from the network. When nothing is known, the list reads "ninguno". The lambda captures `routes` by reference, which probably only holds if `routes` outlives the event loop; that needs a look.

Tests should pin down several things. `collectRoutes` must yield exactly `kNoDnsSdDaemon` and no listing when `ready` never fires within the wait. Once `ready` has fired, the old behaviour must still hold: nothing before 2s, and the found routes right at 2s. `unfoundNotices` must name an unknown name and a wrong-case name, each followed by the sorted receivers found, and must not list a name that did match.